A DAC sweep that reads back through the board's own ADC always converts each count to volts with the ideal count/4096 × reference rule. A board whose ADC has been calibrated therefore still reports uncorrected volts and errors. A sweep should be able to take an ADC calibration and use the corrected volts for each point. With no calibration, and when an external meter is used, readings should stay as they are now.

Sweep::next has two paths today. With a meter it takes the meter's volts and works out the count an ideal 12-bit converter would give for them. Without a meter it takes the raw count from ReadAdc and turns it into volts with adcVolts. The error is the count minus idealCount of the ideal output. Nothing applies a calibration, so a known gain or offset error in the board ADC ends up inside the reported error.

I'll pass an optional AdcCalibration into the Sweep constructor, defaulting to nullopt so existing callers don't change, and store it. Then I'll merge the two branches. The volts come from the meter, or else from a free function adcReadingVolts. That function returns adcVolts when there is no calibration and correctedCount times reference over kAdcCounts when there is one. After that, count and error are always derived the same way, through idealCount on those volts. The ADC path used to report the raw count. It now reports a rounded count, clamped to 0–4095, that an ideal converter would give for the volts, so a calibration corrects the count as well. Uncalibrated, I expect this round trip to give back the raw count, but I should check that against idealCount's rounding. Keeping adcReadingVolts free lets other readers, such as sampling, share the rule.

A meter takes precedence over any calibration passed in. Callers still need to validate the calibration against the board, output and reference before building a sweep, probably through calibrationMismatch. Tests should cover three things: with no calibration, points match the old ADC path; with a calibration, volts follow correctedCount; and with a meter, the calibration is ignored.